When a squad respawns, the host makes new items for its members, and each client makes its own copies. Nothing tells the clients what identifiers the host gave those items, so later item messages refer to objects the clients name differently. Clients should end up naming the respawned items exactly as the host does.

Right now RespawnSquad sends one RespawnCharacter record per member, with no excluded player. Each client then recreates that member's items locally, but under identifiers of its own choosing, and nothing reconciles them with the host's. The squad message already carries every member's item identifiers. So the simplest fix is to send a SquadAdded record once more, built with EncodeSquadData from DescribeSquad of the squad, after the per-member records. I send it with the SquadAdded row's own routing and only when the row exists and links.toClients is set. I prefer reusing this message to inventing a new one. The GameSession sender on the host gets the same treatment.

For this to work, the client's OnSquadAdded has to accept a squad it already knows. Today it runs the own/slot check before the known-squad match. That check must move after the match, and on a match the handler must call NameSquadObjects so the known squad's objects take the host's identifiers. The respawn test should now expect one extra message at the end. It should check that this message decodes as SquadAdded and that its per-member item lists equal each member's inventory identifiers in order.